The project catalogue lists only Delphi projects (.dpr). Lazarus projects (.lpi) are never listed, so someone who keeps Lazarus code in the same tree cannot find or launch those programs from the catalogue. The catalogue should list Lazarus projects beside Delphi ones, with their own title and executable. A project converted from Delphi keeps its .dpr next to the new .lpi, and it should appear once, as its .dpr row, not twice. Refreshing a Lazarus row should read the Lazarus project again, not some .dpr in the same folder.

Today this file has two entry points for a project row. ReadApplicationName takes the title from the .dpr and, if there is none, falls back to the "program Name;" rule on the first line. FindExecutableName strips the extension from the path and looks for base + ".exe", then base + ".scr", and, when the path had an extension, the bare base as an executable regular file. Both steps are written inline. The scan worker calls the two functions directly, and so does the reader used on refresh. Nothing here knows that an .lpi exists.

For Lazarus I need the same two texts from a different source. The .lpi names a title and a target file name. When there is no title, the program name probably comes from the first line of the main program file, and the executable is the target path resolved against the project folder. I plan to take both pieces out of the inline code. programNameOf gets a first line and returns the name. executableFor gets a byte path, the offset where the reported name begins, and whether the bare base may count. On top of these I add ReadProgramName, which reads the first line of any file, and ExecutableNameFor, which resolves a base against a folder and returns the part after the folder. The separate Lazarus reader can then use exactly the Delphi rules and need not copy them. In ExecutableNameFor the bare base always counts, because the Lazarus target is normally extensionless on Linux. It refuses a base that does not start with the folder, and it also refuses one that equals the folder, so the slice is never empty or wrong. FindExecutableName keeps its rule that an extensionless project path does not count as its own executable.

I could let each caller pick the reader by extension, but that choice would then be repeated in the scan, in refresh, and anywhere else. A single ReadProjectTexts that returns both texts keeps the decision in one place. isLazarusProject matches ".lpi" in any letter case, so LAZ.LPI counts too. The old two-function API stays in place for Delphi.

Other things must change with this. The file search has to take a mask made of several parts separated by ";", so that one walk finds both *.dpr and *.lpi. The scan run must hold each folder's .lpi files until the folder is finished and drop any whose base matches a .dpr in that folder. This holds whichever order the listing returns, and it covers the converted-project case. Refresh must look for *.lpi when the row is a Lazarus one. The project reader can wrap ReadProjectTexts. That reads the file twice per refresh, which I accept for now.

Edge cases: a broken .lpi should still produce a row, with empty texts and only the path. An .lpi whose target has no extension should resolve to the bare executable only if it has an execute bit. A first line of ReadProgramName without "program " gives an empty result. The Delphi fallback should behave as it does now, because programNameOf does the same indexOf and drops the same one character.

The test should build a tree holding a lone Lazarus project with an executable target, a converted folder with Conv.lpi beside Conv.dpr, a broken .lpi, and a plain Delphi project. It should check the exact rows: the converted project listed once by its .dpr, the broken .lpi listed with empty texts, and the Lazarus row showing its title and bare executable. It should also check that the option to list Lazarus projects is on by default.